Preparing a task text for conversion currently needs a second full copy of the memo text. The caller keeps its memo string alive while the preparation builds a separate normalised string of about the same size. On large inputs this roughly doubles the memory held at that point. The caller no longer needs the memo text after this step, so the preparation should be able to reuse it. The result must stay exactly the same. That includes texts that still contain lone CR or LF line breaks, where each last line gains its CR LF.

Today `PrepareTaskText` takes a `std::u16string_view` and passes it to `NormaliseLines`. That function reserves a fresh string of `text.size() + kLineBreak.size()` and appends each kept line followed by `kLineBreak`. In the caller that builds the blocks, `memo` is a `const std::u16string` that outlives the call, so two strings of roughly the input's length exist together. The caller already moves `decoded` into `MemoText` when quiet to avoid one copy. The same idea fits here: take the text by value, let the caller move `memo` in, and write the normalised result into that buffer.

Writing in place only works if the output never overtakes what the reader has yet to read. For each kept line, the output is the line plus CR LF. If every line break in the input is already CR LF, that output is never longer than the input the line took up. Trimming only shrinks a line, and a dropped blank line only frees room, so the write position stays at or behind the read position. Because the regions can overlap, the copy has to be a `char_traits::move`. A lone CR or LF breaks this, because one character becomes two. So I first check the text for memo form and fall back to a separate buffer otherwise. I also rule out U+0000 in that check, so the in-place path stays limited to plain memo text. The fallback buffer is sized to twice the input plus one line break, which can never be outgrown, and it is cut to the real size at the end.

The one place the in-place path can need more room is the last line. `TrimView` strips the trailing break, so the last line arrives without a CR LF after it. I grow the buffer only when there is not room for the line break. By then the line has already been moved and the reader is exhausted, so a reallocation at that point probably leaves no view in use. I still need to confirm that `LineReader` does not touch its data after its final `Next`. Since `normalised` is a reference to either `text` or the copy, the return needs an explicit `std::move`.

The header declaration and the callers change with this. The block-building caller makes `memo` non-const and moves it in, and the sample parsing in the tests wraps `kSampleText` in a `std::u16string`. The tests should pin down an in-place case where lines shrink and a blank run collapses: `"  A  \r\n   b  \r\n\r\n \r\n  c"` should give `"A  \r\nb\r\n\r\n  c\r\n"`. They should also pin down a lone-LF case, `"a\nb\nc"`, which should give `"a\r\nb\r\nc\r\n"`.